Reading ROM that the simulator does not model, such as the character font at $8000, should stop the run with a clear error instead of quietly returning whatever the hub holds there. The error should name the cog, as a WAITVID does today. A test should check that calling the Font word fails this way.

The test file now checks a single stop case. The "Picture" call hits WAITVID in cog 2 and fails with exit code 1 and an error that starts "zenthrasim: WAITVID is not simulated (cog 2, PC $". On the chip side, reads of unmodelled ROM are being routed through THub::UnmodelledRead. The Fail message is becoming "(cog N, PC $xxx)" built by a shared Stop. The Spin-side host is also gaining a CheckRead that throws ESimHalt(CogError). So a kernel that reads the font should now stop the same way.

I will turn the test into a table of call and expected message prefix, and loop over it. I will add a "Font" entry that expects "zenthrasim: Read of ROM at $8000 (the character font), which the simulator does not model (cog 2, PC $". Each entry is checked for exit code 1 and for the prefix, with rfind at position 0. I will tag the exit-code check with the call name so a failure shows which case broke. The Font word probably lives in the test's kernel source and may need adding there.